The editable combo boxes accept any pasted text: line feeds, control characters, characters outside the document's code page, or text of any length. A document holding such text cannot be saved. The box should refuse such input so that saving never fails on it.

Today TComboBox is an editable QComboBox with an exact, case-sensitive completer. Its line edit takes whatever is typed or pasted and forwards it through textEdited. A calculator document stores these texts as single lines in the code page that Encode1252 handles, and Encode1252 throws EDocumentError on characters it cannot encode. So a pasted line feed or a "Ŋ" only shows up as a failure at save time, long after the user typed it. I want the box to refuse such edits as they happen.

I will add a QValidator on the line edit that returns Invalid for the whole edit, so a bad paste is dropped as one piece rather than partly applied. I will also cap the line edit's length at a named constant of 255. The check rejects code points below 0x20 and 0x7F, then tries Encode1252 and treats EDocumentError as a refusal. I will expose it as IsDocumentLineText, probably so other code can run the same check. Tests should cover a pasted newline, a tab, a character outside the code page, an accented Latin-1 letter that must be accepted, and the 255-character limit.